The embedded content server starts several background threads: a watchdog, a pool of workers, and a gate that waits for the first request. The standalone content-server binary adds a signal-waiting thread. All of them are bare standard threads with no name, so in a debugger, profiler or process listing they cannot be told apart from each other or from the rest of the app. Their lifetimes are also handled by hand. I want these threads named and managed the way the project's other threads are, with the server's start and stop behaviour unchanged.

Right now the server's private state holds the watchdog, the gate and the workers as plain std::thread members. launch() assigns the watchdog and emplaces one worker per slot up to kWorkers. startOnFirstRequest() assigns the gate with a lambda that polls the listening fd and gateWake. stop() checks joinable() before joining the gate and the watchdog, then joins every worker and clears the vector. None of these threads carries a name, so a stack dump of a stuck server shows anonymous threads. A std::thread that is still joinable when destroyed also terminates the process.

The project already has a thread wrapper in base/Worker.h that takes a name and a callable. I'm going to use it rather than calling the platform naming function at the top of each thread body. Naming inside the body would spread platform code across two functions, a lambda and a main(), and it would still leave the lifetime handling to each caller. The names will be ServerWatchdog, ServerWorker, ServerGate, and SignalWait for the standalone binary's stopper. Each is short enough to fit the small name limit some platforms impose, though I still need to check whether the wrapper truncates or rejects long names. Because the wrapper takes a callable rather than a function plus arguments, watch and work get wrapped in small lambdas that capture d. The gate lambda moves over unchanged.

The edge cases are in stop(). The gate is only started when startOnFirstRequest() was used, so its guard becomes the wrapper's isStarted() check instead of joinable(). For the watchdog I'm dropping the guard and calling join() directly. That relies on the wrapper's join() doing nothing when the thread was never started or has already been joined, which matters when stop() runs after a failed or skipped launch or runs twice. I need to confirm that in the wrapper, along with whether it joins in its destructor. Assigning a temporary over a default-constructed member also needs the wrapper to be move-assignable, and the workers vector needs it to be move-constructible. emplace_back now forwards a name and a lambda to the wrapper's constructor.

Beyond this file, the standalone content-server main() swaps its std::thread stopper for the wrapper, qualified with the lumio namespace because it sits outside it. The <thread> includes go away in both places. Other users of the server probably need no change, since the public interface stays the same.

A test should start the server, send a request, call stop(), and check that it returns with every thread joined. It should also call stop() on a server that never launched and on one started for first request that never saw a request, and call stop() twice. Where the platform allows, the test can read the thread names while the server runs and check that the watchdog, the workers and the gate appear under their names.